Many yes/no helpers in the image viewer's scan and path code return small integers, and their meanings disagree: some return 1 for yes, some 0 for success, and some 1 for failure. Call sites have to remember which is which and compare against 1 or 0, and a wrong guess silently flips a decision, such as whether a subfolder is scanned or a path was joined. I want every such answer to read as a plain true or false at the call site, with the same meaning everywhere, and with no change to what the scan, listing or random picking actually does.

Right now the scanning code reads like a set of protocol checks. `read_folder` loops while `listing_next` returns 1, `take_random_word` compares `fill_random` to 1, `scan_entry` stores `admit_subfolder(...) == 1` and tests `join_path(...) == 1`, `list_picture` bails on `join_path(...) == 0` and checks `same_path(...) == 1`, and `pick_file` falls back to drawing when `take_ahead_pick` returns 0. Each of these helpers but `listing_next` is really a predicate, but its `std::int32_t` return type hides that. Elsewhere the conventions disagree. `give_up` returns 1 for a failure, `folder_identity` returns 0 for success, and `needs_copy` returns 1, 0 or -1. That mix is the real hazard, because a caller can compare against the wrong constant and the compiler never objects.

I'll turn the two-valued helpers into `bool` and make every caller test the value directly. Wrapping each one in a named check, or adding constants for 1 and 0, would leave the split conventions in place. `listing_next` is different. It has more than two outcomes, so a bool would lose information. For it, the loop will compare against a named step for "an entry was read" instead of the bare 1. `needs_copy` can collapse to a bool only because its failure case already counts itself in `failed` and reports itself. The caller then treats "could not tell" the same as "no copy", and the comment needs to say that.

`admit_subfolder` needs care. It still rejects "." and ".." outright. It still admits any name too long to be lowercased into the buffer. For "low" it still calls `random_in_range(state, 50)` and admits only when the result is above 40. Because `scan_entry` asks it before checking the mode, a folder named "low" still costs one random draw in every mode, and that draw order has to survive the change. Helpers like `root_length` that return a count keep their numeric results and only stop comparing their predicate inputs to 1. `is_absolute_path` can return `is_separator` directly once both are bool.

The declarations in the header move together with the definitions. That covers `admit_subfolder`, `take_ahead_pick` and `open_image_file`, whose comments change from "1 when taken" to "True when taken". The path helpers `is_separator`, `is_absolute_path`, `same_path` and `join_path` and the backup helpers change too, along with their callers in the backup code. I still need to check every other caller in the project for a leftover `== 1`, `== 0` or `!= 0`. A stale `== 0` against a bool still compiles, and where 0 meant success it quietly inverts the test. `give_up` flipping from 1 to false is exactly that kind of inversion, so every place that returns its result needs a look.

Tests should pin down the behaviour, not the types. `admit_subfolder` should return false for "." and "..", true for an ordinary name, and true for an over-long name. For "low" it should consume exactly one random draw. `list_picture` should skip a name whose join fails and set `current_index` only when the path matches the shown one. `pick_file` should use the ahead pick when one is available and draw otherwise. `take_random_word` should still fall back to `fill_random`. In the backup run, `needs_copy` failures should still count as failed and should not copy.